The limit and calibration-coefficient editors open with whatever their registers hold, even when the device has never answered for them. Before a first reply, a register reads as all ones, or -0.01 for a signed one. Pressing OK then writes that value to the device, which on a laser driver can mean a wrong current limit or a wrong coefficient. An editor should offer only values the device has reported. Until then it should show "--", say which registers it is waiting for, and send nothing. If the registers answer while the editor is still open, it should fill in with the device's own values.

Today the menu tests on model 0100 request only register 0100 before opening a limit or calibration editor. That works only because the editors take the register contents as they are, whether or not the device ever replied. Once the editors refuse to offer unanswered values, those tests have to ask for the registers the editors actually read: 0104 and 0105 for the two limit entries (probably the limit registers of model 0100), and 0600 for the coefficient. Otherwise OK stays disabled and they fail for the wrong reason.

The behaviour itself belongs in the dialogs. Their unit tests cover the details: a waitingLabel naming each missing register by role, disabled slider, spin box and OK button, and a register read forced at the next poll. Here I want an end-to-end check through the simulator, with a firmware that rejects some registers. For that I add a model 0104 shaped like a laser driver. It has a current limit whose bounds are both registers (0101 and 0102), and a TEC limit with a fixed minimum of 0 and a register maximum 0402. The TEC registers are signed temperatures. It also has a coefficient 0600 bounded 0.5 to 1.5. Because "(deg)" contains a closing parenthesis followed by a quote, the description needs a delimited raw string so it does not end the literal early. testConfig also needs the CIDD entry for 0104 and must append the model before closing Config.

I considered disabling the menu entries until the registers answer. I keep the entries enabled instead, so the editor opens and explains why it cannot send. A firmware that never answers would otherwise leave the operator facing a dead menu with no reason given. So the test waits for the action to be enabled, triggers it, and checks the dialog.

The data rows cover several cases. The limit's maximum is rejected while the limit itself answered: the spin box shows the known 8.00 (800 over divider 100), yet OK stays disabled because a bound is unknown. The limit register is rejected: the spin box shows "--". For the TEC limit, both the limit and its maximum are rejected. For the coefficient, 0600 is rejected. Each row waits for the rejection requests ("J" plus the code) and for the answers ("<- K" plus the code) before opening. Then it checks that the waiting text names every rejected code. The spin box text is compared through its locale with two decimals, so the test does not depend on the decimal separator.

Sending has two paths: the OK click and a direct call to saveResult. The test exercises both and expects no sendData at all, with the editor still open. Polling of the rejected register has to continue, so I wait until it has been requested at least twice more and confirm that no set command reached the device.

After that, the simulator stops rejecting. The open editor must enable OK and hide the waiting label on its own. OK must then send the device's value unchanged: P0104 0320, P0404 0BB8 or P0600 03E8, from the raw values 800, 3000 and 1000. The editor closes and the bench receives that exact command. This pins down the core point: the editor fills in from the device's own values and sends them back as read, not a placeholder or a value clamped to the bounds.